The quiet-frame preparation in the frosting chooser reads snapshot textures back to pixels before the spare row memory is ready, so those read-backs probably allocate a large buffer in the middle of a frame. When a read-back fails, it also keeps doing more quiet-frame work instead of stopping. Each read-back should use memory that was prepared beforehand, and after a failure the quiet-frame work should stop and leave the retry to the later path.

Right now `prepareInQuietFrames` walks `imageArray_` first, calling `readSnapshot` on any snapshot that has a texture but no pixels, and only then makes sure `spareRows_` holds `w * h * 4` bytes. The read-back probably takes its rows from `spareRows_`, falling back to its own allocation when they are missing, as the catch branch's comment implies. With this order the first read-backs run before the spare is ready and pay for the allocation themselves, which is the hitch this quiet-frame work exists to avoid. When a read-back fails, the loop just breaks and goes on to the `spareRows_` step and then to prepare `spareCover_` and `spareSnapshot_`, adding more allocations after memory has already run short.

I'll move the spare-rows step ahead of the read-back loop. Each call still does one thing and returns, so the spare is grown first and the next quiet frame does a read-back, probably leaving the spare to be refilled afterwards. If the spare cannot be grown, the existing path clears it and unschedules, so no read-back happens here. On a failed read-back I'll unschedule and return rather than break, leaving the retry and its report to the later caller. A test should check that no read-back happens while `spareRows_` is smaller than `w * h * 4`, and that a failed read-back stops the schedule before the spare render textures are made.